Several of the OSC-related test sources are laid out by hand and differ from the project's formatter. Some lines run past the column limit, some test rows are broken in odd places, and include ordering and short function bodies vary from file to file. Running the formatter over the tree therefore produces noise in unrelated edits, and reviewers have to separate real changes from whitespace churn. I want these test files brought into the exact layout the formatter produces, with no change in behaviour, test data or expected messages, so that later formatting passes leave them untouched.

The test file has several hand-wrapped spots, for example the malformed-datagram rows ("empty", "bundle", "bad padding", "blob"), the bind-failure expectation that builds a string from QStringLiteral with the port and errorString, and the "datagram too large" client row. These are currently wrapped by hand. Some stream chains are split even though they fit on one line. The long expected-string assignment runs past the column limit. The clang-format version we use lays these out differently, so every formatting run rewrites them. The cause is that the source does not match the configured style. The code itself is not wrong.

The fix is to apply the formatter's output as it is. I should not hand-tune a layout that looks nicer, because the formatter would undo it. That means accepting some awkward results. The clearest is "bad padding", where the QByteArray constructor's arguments get broken across lines because the expected message string is too long to fit any other way. The other test files need the same treatment so the whole set converges: the oscsend helper's if condition, the include order that puts the relative showcontrol headers first, the qWaitFor lambda layout, the one-line init() body, and the newRow chains that break between string literals.

The main risk is changing content by accident. Byte arrays with embedded nulls and explicit lengths (12, 16, 20) must keep the same characters and length arguments. Expected messages, including adjacent literal concatenations such as the port-0 message, must stay the same text. No test needs to be added. The check is that the existing suites pass unchanged and that running the formatter again over these files leaves them as they are.